The option-window tests, like much of the UI code, are wrapped at a narrower width than the project's current formatting style allows. When the formatter runs over the tree it rewraps these loops, so unrelated edits pick up formatting noise and reviews get harder to read. The sources should match what the formatter produces, so that a formatting pass leaves them alone. The tests must check exactly what they check today.

In this test file, the loop in ShowingFromTheMenuSetsTheKeyAndTheStatus keeps its `Case` initializer list next to the loop variable. That forces the entries to wrap, and one entry's status string spills onto a continuation line while its caption stays on the line above. The loop in WindowsThatDoNotExistYetAreGreyedOut breaks its list of QActions (from `c.function` through `c.branching`) over two lines. That list now fits on one line under the wider limit. Neither layout is what the formatter produces with the present settings. The same drift appears in the main form header (the `Commands` member lists and the `StartOptions` comments), the menu setup and the values window. So I am running the formatter across the whole tree instead of hand-fixing this file. Fixing only this file would just move the churn into the next change that touches the others.

For the `Case` loop, the formatter puts the braced list on its own line after the loop variable, with one `Case` per line. Every entry, including the image-dimensions one, then fits without an inner break. The `Window` list in the second loop is still too long for one line, so it stays wrapped as it is. This file only changes layout: the captions, status strings, windows and actions stay the same and appear in the same order. Nothing new needs a test. The existing tests should pass unchanged, and a further formatter run over these files should make no changes.